The app's own screens are in Japanese, but the standard dialogs the Qt platform supplies, such as the input box and the file and printer choosers, still show their buttons and labels in English. Operators should see those dialogs in Japanese too, for a consistent experience.

Right now Main sets up the QApplication, the app path, the title and the application name, and then moves on to the instance lock. Nothing tells Qt which language its built-in dialogs should use. So QInputDialog, QFileDialog and the print dialog show Qt's default English text ("Cancel", "Open", and so on), while everything else the operator sees is Japanese. The app's strings are probably written in Japanese directly, which explains why only Qt's own strings stay English.

I'll load Qt's shipped qtbase catalogue for Japanese (Japan) from QLibraryInfo::path(TranslationsPath) and install it straight after the application name is set. That is before any dialog can appear. I'm picking Japanese explicitly rather than using QLocale::system(), because operators should get Japanese whatever the machine's locale is. The QTranslator has to be static so it lives as long as the app.

If the .qm file is missing from the deployment, load fails. In that case I simply skip installation and the dialogs stay English, with no crash. Packaging probably needs to include qtbase_ja.qm, which still needs a look. A test should pin two things: with the catalogue present, a standard dialog button text comes out translated, and with it absent, startup still succeeds.